Languages are passed around as bare ints: 0, 1, 6, and a Hebrew constant. Tests loop over magic numbers like {0, 1, kLanguageHebrew}, which read poorly and let any integer through. Language handling should use the `Language` enum throughout, including in tests, so call sites say which language they mean.

The test that checks the findings window against the printed sentences loops over the ints 0, 1 and kLanguageHebrew. It passes each to modules.load, traces it with SCOPED_TRACE, and compares it against kLanguageHebrew to decide whether readings should be wrapped in LRI/PDI isolates. Now that the language API takes a `Language` (modules.load, languageInfo, languageLocale and the others), kLanguageHebrew goes away and the int loop no longer fits. So I loop over Language::English, Language::German and Language::Hebrew instead. I take these as the enum spellings of 0 and 1, which is how they are used elsewhere.

The rtl check becomes language == Language::Hebrew. For SCOPED_TRACE I pass languageNumber(language) so the trace still shows the same number as before. The new operator<< would probably work too, but the explicit number is clearer. The rest of the test does not change: the shown-vs-printed comparison for indices 0, 1, 3 and 4, and the bidi isolate check on the two °C readings.